Decoding JPEGs should follow the same rules as BMPs. An image over the pixel cap should be refused before anything is allocated. CMYK JPEGs should be widened like other formats. Transfer padding after a complete JPEG should be ignored. A JPEG that demands absurd decoding work should fail cleanly instead of tying up the decoder.

The documented contract of DecodeImage covers only BMP in its details. It widens palette and greyscale pixels and ignores bytes after a BMP's rows. On failure it simply mentions "a decoder error". That leaves JPEG behaviour loose. Padded transfers after the end of a JPEG, CMYK input and pathological files that make the decoder grind are probably not handled in a way callers can rely on. The cap test exercises only BMPs, of 8192 by 8192 and of one row more. I want one contract for both formats. Any complete image, BMP or JPEG, ignores trailing bytes. True means every pixel came from the data, so a cut-off JPEG must fail rather than return a part-filled image. CMYK joins the formats widened to RGB32. An excessive-work JPEG is listed as a failure, not left under a vague decoder error.

The cap must be checked from the JPEG's frame header before allocation, exactly as for BMP. The test should pin this down. A flat 8192 by 8192 JPEG decodes to grey 128 at the far corner. Patching the height in the SOF0 marker to 8193 rows is refused. A 30000 by 30000 header is refused too. The comment update has to match whatever the JPEG path ends up enforcing.